Overflow and range failures today report only a bare "Integer overflow" or "Range check error", with no clue to where the failure happened or which value caused it. That makes failures hard to diagnose. Each message should say what was being computed and the value or operands that did not fit a 32-bit integer.

Right now CheckedAdd, CheckedSub, Trunc and Floor in the header throw OverflowError or RangeError with fixed strings. The other range checks in the record file, SinCosMultiples and the planet term loader do the same, so a caller catching the exception cannot tell a day-count overflow in JDToDate from a bad series index. I give the four helpers a required `what` argument so that every call site must name its quantity. The message text is built in two out-of-line functions in errors.cpp, not inline, so the header stays light. The range text formats the original double with "%.10g" into a 32-byte buffer, and the overflow text widens both operands to int64 and prints them with the operator.

The prefixes "Range check error" and "Integer overflow" stay first, so anything matching on them still works. Every caller of the helpers has to pass a name; the compiler will flag any I miss. Tests should check the full text for one overflowing add, one out-of-range truncation and a negative or NaN input.